The main window's five command buttons, along with the input, message and theme dialogs, each repeat the same setup for every push button: create it, set its object name and geometry, and keep native colours. The dialogs also repeat the same window setup. This duplication should be folded into shared helpers so that every button and dialog is configured identically.

Right now, build_controls loops over ui.command. For each entry it creates a QPushButton with the caption, names it Command1 through Command5 with QStringLiteral("Command%1").arg(i + 1), sets the geometry from places, and calls keep_native_colors. The message dialog's file already has a make_button helper that does the same four steps, but it is local to that file. The input and theme dialogs inline the same steps again. I am moving make_button into a shared dialog-support header so all of these call sites use it. Here I include ui/dialog_support.h and replace the loop body with a single make_button call.

make_button takes a const char* name, not a QString, so I use a fixed array of "Command1" to "Command5" instead of formatting i + 1. The objectName must stay exactly the same, because connect_commands and any lookup by name probably depend on it. The array length is 5, which matches places and ui.command. A test should check that each command button keeps its object name, caption, geometry and native colours.